In the code table grid, the display font is drawn into each cell at its full size. The text is placed one ascent below the cell's top edge, 2 pixels in. When the chosen font is large, or has tall or wide glyphs in the OEM code page, characters get clipped at the cell's edges and some bytes can't be read. The cells should show every character whole. Where the font doesn't fit, it should shrink as far as needed and no further. The baseline should also keep the glyphs inside the cell.

Right now the GridList paint routine sets the widget's font, which is the display font from SetListFont. CellsDrawItem then puts the origin at rect.left() + 2 and rect.top() + painter.fontMetrics().ascent(). Neither step looks at the cell size that GridColumnWidth and GridRowHeight give, so a big font just overflows and gets clipped. The fix is to choose a font, and a baseline for it, that is known to fit the cell. The check should use samples of the characters the grid can actually show for the current OEM charset. I plan to use the shared text-fitting helper, FitTexts with CellSamples, from the textfit header. EntryEditor uses the same header for its character fields, though through FitLineEdit with CharacterSamples rather than FitTexts with CellSamples.

Fitting means measuring many glyphs, so I don't want to do it on every paint. CellFit() will cache the result in mutable members on TableGrid. It works it out again only when the cell size changes, for example when the grid resizes and the column width moves, or when the font or OEM flag changes. SetListFont will compare the new QFont and OemCharset with the old ones and clear the fitted flag. I'm adding a TextLeft constant so the 2-pixel inset is defined once, for both the fit and the drawing origin. The paint routine will set CellFit().Font, and CellsDrawItem will use CellFit().Baseline in place of the ascent. Cells->setFont is left as it is, so the widget still carries the full display font.

A test should pin a few things. With a small font, the fit should probably keep the original size. With a font too big for the row height, every sample glyph should end up inside the cell. And changing only the OEM flag, or only the width, should trigger a new fit.